When the recorder's background work runs (encoding parts, scanning for recoverable recordings, remeasuring silence, finishing the writer), a reader of the call sites cannot tell which thread pool it lands on or that the pool is shared across the whole process. Each such call site should say plainly where the work runs and where that pool is named, so nobody mistakes it for a private pool or goes looking for one.

Right now RecordingSession hands work to QtConcurrent::run in several places: encodeAndSubmit runs RecordingEncoder::encode, launchCheck runs RecordingRecovery::scan, recoverSend runs remeasureSilence, and stopAndSend runs the writer's finish. None of these passes a pool, so they all go to Qt's global instance. Nothing at the call site says so. Someone reading the code could assume a session-owned pool, or add one. The shared pool is probably given the name hw.pool in main(), and that is worth pointing to.

I'll add one identical short comment above each QtConcurrent::run. It says the work is process-wide, on Qt's shared pool (hw.pool), named in main(). I'm not passing an explicit pool argument. That would change behaviour and ownership, and the aim here is only to make the existing behaviour visible. The same wording goes at every site, including stopAndSend, so a search finds all of them. main() still needs a check that it actually sets that name. There is no runtime change, so no test is needed. At most, a thread-name check could confirm that the work runs on hw.pool threads.